When a Replacer or Batch Replacer run fails on a file, the run window's status cell shows only "Failed", sometimes with a stage number, and a red marker. It never says why. The failure might be an access denial on another user's link, a file that another program wrote to during the replace, or an open or swap that did not succeed, and the user cannot tell which. When the system's reason is known, the status cell should give it in the system's own words after the text, for example "failed: Access is denied.". Files with no known reason should show the same text as today.

At present `replaceStatusText` takes only the result and the stage. For `kReplaceFailed` it returns the failed text, adds "_" and the stage when the stage is non-zero, then adds the red mark. `OnReplaceFileResult` receives the result, stage, match count and sizes from the thread's `OnProgress` and writes that text into column 5 of the last row. The engine side is changing so that the thread records the `WinError` that failed a plain file and passes it with `OnProgress` as a new last argument, 0 when nothing is known. That means the event signature no longer matches my lambda in `connectReplaceThread`, and I have to forward the value through in any case.

I add a `platform::WinError` parameter to `OnReplaceFileResult` and to `replaceStatusText`, and I default it to 0 in the header so other callers still compile. In the failed case I build the string step by step: the failed text, then "_stage" if the stage is non-zero, then ": " and `platform::errorText(failure)` if the failure is not `kErrorSuccess`, and the red mark last. The mark has to stay at the end, so the reason goes before it. Doing it this way keeps today's output unchanged when there is no failure code. I only attach the reason for `kReplaceFailed`. The other results keep their own texts, because a failure code has no meaning for them. Keeping the formatting in `replaceStatusText` instead of the handler means the status logic stays in one place and can be tested directly.

Tests should check three things. With a failure code of 0, the failed status is identical to the old text, with and without a stage. With access denied, the system's reason appears between the stage and the marker. The thread-level tests cover the other part: another user's link fails with `kErrorAccessDenied` in both the Replacer and the Batch Replacer runs, the private file keeps its bytes, and the following file still reports 0.